With a larger text scale, retro windows get clipped. Wrapped labels lose lines, and button or counter rows overflow the window's design width. Each window should be as wide as its content needs, never narrower than its design width, and tall enough to show every wrapped line at that width.

RetroWindow today pins its column layout with QLayout::SetFixedSize and sets a Fixed size policy. Its size therefore comes straight from the layout's size hint. For wrapped text that hint does not match the height the text actually needs at the width the window ends up with, so larger fonts clip lines. The fixed-size constraint also leaves me no point at which to override the size. I drop the constraint and keep the Fixed policy. Then I give RetroWindow a sizeHint that uses the shared helper sizeForWrappedText in Panel. That helper takes the layout's width, clamps it to the widget's minimum and maximum width, and asks totalHeightForWidth for the height whenever the layout has height-for-width. minimumSizeHint returns the same value so the window cannot be squeezed below it.

The same helper serves Panel and Screen, so RetroWindow needs the Panel header. Label also has to report its one-line width and cap heightForWidth at its maximum width. Screen has to widen the content after each refresh, using max(design width, the measured content's minimumSizeHint width). A test should check two things at a large font. First, a window holding a long wrapped label shows every line. Second, a rigid row wider than the design width widens the window, and the window never shrinks below the design width.